Keyboard users cannot move through the main window in a sensible order. Pressing Tab on the first settings page jumps from the stage-mode options across to the step-drive options and only then back to the direction options that sit between them. The page tabs take two stops, and every option button in a group takes a stop of its own, so getting past a group of four takes four presses. Tab should follow reading order: top to bottom, left to right within a frame. Each option group should take one stop, at its selected button. The page row should take one stop.

Each control is built from a row of kControls, in table order, and nothing sets the focus chain afterwards. Qt therefore visits the controls in the order they were created. The table comment describes the rows as something to read against the layout tables. It says nothing about order. In the RunFrame block the DirOption rows come after DummyFrame1 and its SplitOption buttons, even though DirOption sits at left 2400 and DummyFrame1 at 3800. So Tab goes right, then comes back left. The first fix is to move the two DirOption rows up, after the StageMode buttons, and to say in the header comment that row order is Tab order.

I don't want to depend on creation order for the chain. The containers (frames, page frames, tab pages) probably interleave with controls in ways Qt's default chain does not promise to keep. In BuildControls I'll track the previous stop and call setTabOrder(previous, current) for every row whose kind takes input. The kinds that take input are Tabs, NumberBox, Option, Check, Button, PresetButton and Slider; a small TakesFocus switch lists them. Labels, frames and borderless frames get no stop. That keeps the chain tied to the table, so the table is the one place to edit. For the Tabs row the stop is MainTab->tabBar(), not the QTabWidget. That reads MainTab right after row.bind, so bind must already have assigned it by then.

The doubled stop on the page row comes from QTabWidget and its QTabBar both accepting focus. In PageTabs I'll set the widget itself to Qt::NoFocus and give the tab bar Qt::TabFocus. Tab then lands on the tab row once, and the arrow keys still switch pages there.

Option groups are built with explicit QButtonGroups, because Qt's automatic exclusivity would reach into nested frames. Every QRadioButton keeps its default focus policy, so each one is a Tab stop. I want the usual convention instead. The checked button in a group keeps StrongFocus and the others drop to ClickFocus. That keeps them out of Tab but still lets a mouse click focus them. Arrow keys between buttons of one QButtonGroup probably still work through QAbstractButton's own navigation; a test should confirm that. When no button is checked, the first button in the group is the stop, so the group stays reachable. The choice has to follow the selection. Group() applies it once when the group is made, and again from buttonToggled, whether the change comes from a click, an arrow key or code loading settings. buttonToggled fires for both the button turning off and the one turning on. Recomputing from checkedButton() each time settles correctly either way.

setTabOrder still links the ClickFocus buttons into the chain. That is harmless: Qt skips widgets without TabFocus when moving with Tab, so one chain in table order serves both kinds of policy.

A test should drive the real window and pin the order. It should start on the tab row, press Tab repeatedly, and check the object name of each focused widget against an expected sequence for each page. The sequence should include StageMode, then DirOption, then SplitOption on page 0, and each option group should appear once. It should also check that after selecting a different button in a group, Tab lands on that button, and that the tab bar takes focus only once. The placement and accessible-name tests changing alongside don't interact with this.